Exporting a key to a .reg file from code that already has its own transaction open on the hive loses that code's uncommitted changes. It happens whether the export succeeds or fails, for example when the key does not exist. Export only reads, so it should never affect anyone else's pending writes. The caller should be able to export in the middle of its own transaction, see its own changes in the output, and still commit them afterwards so that other connections see them. Reading the tree as one consistent state should keep working as before.

Today ExportRegistryKey opens a HiveTransaction so that the whole tree is read as one consistent state while the desktop program may be writing. It then walks the keys with a pending stack, calling ExportOneKey for each one, and returns directly from inside that loop. It returns false when a read fails, and it reports "Der Schlüssel … existiert nicht." when the root is missing. On success it also just returns. No path ever calls Commit, so the transaction object always goes out of scope uncommitted. That most likely means a rollback in its destructor. On its own connection that does no harm, because nothing was written. But if the caller already has a transaction open on the same hive, that rollback probably reaches the caller's transaction and discards its pending changes.

The fix is to always end the export with a commit. When the export only read data, a commit changes nothing. A rollback is the part that does damage. The obvious alternative is to put a Commit in front of every return in the loop, but there are two early exits and a later edit could easily miss one. Instead I move the whole walk unchanged into a helper, ExportTree, that takes the hive, the root, the output buffer and the error string. ExportRegistryKey then opens the transaction, calls the helper, calls Commit, and returns the helper's result. Every exit, including the error paths, now goes through the one commit.

Some edge cases. A store that refuses to start a transaction, such as a read-only one, must still be exported key by key. I ignore Commit's status here, because the export's result is what the caller asked for, and a failed commit of a read-only transaction should not turn a good export into an error. The error exits must still commit, not just the success path. I will also extend the comment above the transaction to say why it always commits rather than rolling back.

The test should open a transaction, write a DWORD, and export that key, checking that the output contains the new value. It should then export a key that does not exist and expect failure, commit the caller's transaction, and open a second connection to confirm the value was really stored. Putting the failing export inside the transaction matters, because it covers the error path as well.